Category share tables are picked by bare integers: 1 for Y, 2 for Xa, 3 for φ. A call like Share(2, 5) gives no clue which argument is the table and which is the category, and a swapped or mistyped number still compiles. I want the table argument to name its coefficient, with plain integers rejected by the compiler, across the code and tests.

Today CoefficientTable is a plain integer. CategoryShareTables::Share indexes tables[table] directly, and LandUseSentence reads tables[2] and calls ReportCategoryName(2, …). Nothing stops a caller from passing a category number where a table is expected. I am turning CoefficientTable into a scoped enum with Y, Xa and Phi. Share and similar functions then turn it into an index through a single conversion, TableIndex, rather than allowing implicit conversion. I am not just adding named int constants, because those would still accept any integer and would not catch swapped arguments.

Because the enum does not convert from int, every call site must be updated or it stops compiling. That covers these Word report tests, the sheet and content report tests, the GUI tests, the worked example fixture, and the loop in the CategoryShareTables test, which now iterates over a list of tables. The indexing itself should not change. The storage test still expects the last Xa category at tables[2][6], and the report expectations here should stay exactly the same. Any other code that indexes tables directly probably needs a look too.